The search and the set-up page's static score each decide for themselves what "the engine's state" is. A node saves one list of globals, the root keeps a slightly different list, and the static score saves nothing. Scoring the board on show while the computer is thinking can therefore disturb the running search: the square sums, evaluation state, king table and ply no longer match its position. I want a single definition of the engine's state that the search and the static score both save and give back. Adding a global should then need one edit, not three.

Right now the search keeps two hand-written snapshots. In `chercher`, each node fills a `TEtatNoeud` through `sauver` before trying its moves. It puts it back with `restaurer` after each move and on the early-exit path in the cut switch. The snapshot covers the board, `nombre_pieces`, `etat_evaluation`, `coups_calmes`, `nb_prises_coup`, `prolongation`, the two square sums, `reduction_racine`, `bilan_materiel` and both hash keys. The root in `chercher_coup_racine` uses a separate `TEtatRacine`, filled by `garder_racine` and given back by `rendre_racine`. That list drops the node-only counters but adds `nb_prises_max`. The root gives its snapshot back at the start of every iteration, right after `chercher_max`, and after `traiter_messages`, so a handler cannot leave its own board behind.

The two lists have already drifted apart. Anything outside the search that needs the same guarantee would have to invent a third. The static score for the set-up page is such a caller, and it should leave `somme_cases`, `somme_avance`, `etat_evaluation`, `table_dames` and `profondeur` as it found them. So I want one engine-state type with one save routine and one restore routine, defined next to the globals they copy. The search, the root and the static evaluation would all use it. Both local structs and their four helpers go away. `chercher` and `chercher_coup_racine` then call `sauver_etat_moteur` and `restaurer_etat_moteur` on a `TEtatMoteur`.

Another option is to keep the search structs as they are and add a guard only around the static score. That fixes the symptom but leaves three lists to keep in step by hand, and that drift is what caused the problem. Keeping two shared types, one for nodes and one for the root, has the same weakness. One superset is simpler. Its cost is copying a few more bytes per node and per iteration.

The superset changes what each caller restores, so I have to check it. At the root, restoring the node counters is harmless. The loop sets `reduction_racine` and `prolongation` to 0 right after the first restore, and sets `coups_calmes` to 0 after the second. At a node, `nb_prises_max` will now be restored too. It is computed before the snapshot and copied into `nb_prises_coup`, so bringing it back after each child probably only undoes a child's overwrite. I still need to confirm that nothing after the move loop depends on the child's value.

Size matters as well. The snapshot lives on the stack at every ply. If the shared type also has to carry `table_dames` and `profondeur` for the static score's sake, each node copies that much more. I still need to check whether those two belong in the shared type, or whether the static score should guard them separately. The `memcpy` includes for the old helpers may become unused.

The evaluation test should pin the contract directly. It sets up a position, prepares for Black at ply 7, and records the sums, the evaluation state and the king table. Then it sets up a different board, calls `evaluer_statique(BLANCS)`, and expects every one of those values unchanged, with `profondeur` still 7. On the search side, existing tests that check the root position comes back after a search and after message handling should keep passing. That would show the wider snapshot changes nothing the search can see.